Reference lines and e-way bill lines in the document's left column get cut to 55 characters with an ellipsis. A credit note that refers to several invoices, or an invoice with several e-way bill numbers, loses document numbers. Those numbers are what the buyer and the tax records match against, so a cut one is useless. I want these lines printed in full in both the standard and compact styles. A line that fits should stay at its normal size. A longer one should shrink so it stays inside the left column, clear of the totals.

Today every line under the BANK, TRANSPORT / E-WAY, REFERENCE and NOTES captions goes through draw_detail. It pushes the text at a fixed 7.5 pt at the x it is given and never measures anything. To keep long values from running into the totals column, the callers cut them first. transport_lines cuts the e-way line to 55 characters, and the reference and notes are also cut to 55. The bank name is cut to 40. For a free-text note an ellipsis is acceptable. For a reference like "Against: SGH/25-26-0001, SGH/25-26-0002, …" or a list of e-way bill numbers it is not, because the dropped part is exactly the data that matters.

The amount-in-words block already solves the same problem. It measures the text with estimate_text_width against the room from the margin to just before the totals column, computed as (style.right() - kTotalsWidth - 2 - style.margin) * kMmDivisor. It then drops to two lines or a smaller size, with kWordsMinSize as the floor. I'll move that room calculation into a small helper, left_column_room, so both places share one definition of the column's width. Then draw_detail can do the same kind of fit on one line. It keeps 7.5 pt (a named kDetailSize rather than a bare literal) when the estimated width fits. Otherwise it scales the size by room / width, but never below the same 5.5 pt floor the amount-in-words uses. I measure pdf_safe_text(text), since that is what actually gets drawn.

Wrapping to a second line, as amount-in-words does, would fit just as well. But the left column stacks these lines at fixed steps, kLineStep and kCaptionGap, and a two-line detail would push everything below it down. Shrinking keeps the layout as it is. draw_detail needs the style to compute the room. Every detail line starts at the column's left edge, so I'll pass style and draw at style.margin instead of taking x. The captions keep their x as before.

Once draw_detail protects the column itself, the caller-side cuts on the reference and e-way lines go. transport_lines returns the e-way line whole, and the reference is passed as is. I'm deliberately keeping truncate_text on the notes (55) and the bank name (40). Notes are free text with no document numbers to preserve, and the bank name isn't part of this request. The A/c and IFSC lines were never cut and just gain the fitting. Normally they fit, so they stay at 7.5 pt.

The edge cases are a line that exactly fits, which must stay at 7.5 because the comparison is width <= room, and a line long enough to hit the 5.5 floor. The width is only an estimate, so the test should check the result with the same estimate_text_width.

The test should build a credit note with a multi-invoice reference and an e-way field holding three numbers plus a date, and lay it out in both compact and standard styles. For both lines it should assert these things:
- the text is found whole,
- it starts at the margin,
- its size is between 5.5 and 7.5,
- its estimated width stays within the left column.

An account line should still come out at exactly 7.5 pt. Rendering the actual PDF and extracting its text should find the reference, the e-way line and the note number intact.